Several explorer test fixtures each carry their own copy of the helpers that select elements in the file tree and expand the folder tree to a folder. The copies have drifted apart: one returns false for a missing node, another asserts, and one still reaches the widgets directly instead of going through controls(). Each test should get the same selection behaviour from one shared place.

This fixture already derives from ExplorerFixture, but it defines selectInFiles and selectFolder itself. selectInFiles makes structure 2 active, builds the folder with makeStruktur2, clears the selection, sets multi-select on the host when more than one name is given, and selects each node. It returns false if a node is missing, otherwise it calls FilStrukturClick. selectFolder unfolds structure 1 and calls VisValgteMappe. The copy-error test keeps its own variant, which takes a single name and uses QVERIFY2. So the behaviour is duplicated and inconsistent. I am moving both bodies into ExplorerFixture unchanged. They take the Twinform explicitly so a fixture with several windows can pick one. selectFolder becomes static because it needs no host.

Here I keep thin wrappers that pass w, so the existing callers stay as they are. The wrapper keeps [[nodiscard]], so a missing node still has to be checked. The copy-error fixture now derives from ExplorerFixture as well. It wraps its calls in QVERIFY and goes through controls() for Cut and Paste. The behaviour to pin down is unchanged: a missing name returns false before the click, and multi-select applies only when more than one name is given.